Several lines in the combat rules and their tests run past the project's line-length limit, for example the hydralisk flame case, the glave bounce call and the segment-distance clamp. Wrap or split them so the code reads cleanly and passes the formatter. Behaviour and test expectations must not change.

This is a formatting pass with no change to behaviour. In this test, the hydralisk `FlameCase` in the `FlameStroke` instantiation puts the name, unit type and `fixed(4 + 2 + 2)` on one over-long line. The siege tank case beside it already breaks its damage argument onto a continuation line. I'll wrap the hydralisk case the same way so the three cases look consistent. I'm also adding `#include <vector>`, probably so the file includes what it uses rather than relying on a transitive include. That still needs a look against the rest of the file.

The same cleanup reaches other files. In one test, the arclite expectation pulls the per-hit damage into a named `perHit`. In the rules, the `fly` call in `bounceGlave` is wrapped, and the loop body in `land` moves to its own line. In `distanceToSegment`, the projection is split into `along`, then clamped with `std::clamp`. That last one needs care. When the length is zero, `along` is 0, and clamping 0 gives 0, so the degenerate segment still returns the same distance. The existing tests, flame damage values included, should pass unchanged. No new test is needed beyond confirming that the suite and the formatter both pass.